When the skinned form is painted at a fractional device pixel ratio, the frame and the client background are both meant to fit the device size the window system actually shows, which can be one pixel smaller than the size we compute. Today every paint asks the window system on its own. The background's answer can therefore differ from the frame's, and the background's clip may not line up with the frame it sits in. The frame paint and the client background paints should agree on a single shown size, with the window system consulted once per frame paint.

Right now `DeviceFrame(C)` does the full device computation on every call. When the painter targets `FForm` itself and its ratio matches `frame.Scale`, it calls `WindowDeviceSize(FForm)`. If the computed `frame.Size` exceeds that answer by 0 or 1 in each dimension, it snaps to the window system's size. `PaintNCSkin` and `PaintBG` both go through this path. So the background, which builds its clip rect from `frame.Dest.ClRect` divided by the scale, asks the window system separately. If that answer changes between the frame paint and a later background paint, or the query simply comes back differently, the two disagree by a pixel. Querying on every background paint is probably also wasted work.

I want the frame's paint to be the one place that asks, and the background to reuse what it learned. I'll give `DeviceFrame` a flag: `PaintNCSkin` passes true and `PaintBG` passes false. I'll add a `mutable std::pair<QSize, QSize> FShownSize` holding the size painted into and the size shown of it. It is mutable because `DeviceFrame` is const. When asking, I reset it to {painted, painted} and then replace the second half only if the window system's answer is within the 0..1 tolerance. Either way, the snap applies only when the cached painted size equals the current computed one.

If the form was resized after the last frame paint, the background's computed size won't match the cached first half, so it keeps its own size instead of borrowing a stale one. Before any frame paint the pair holds default-constructed (invalid) sizes, which never equal a real painted size, so nothing is snapped. Paints onto other devices, or at a ratio other than `frame.Scale`, never touch the cache. The header needs `<utility>` and a comment on the flag.

Alongside this, the layer window stops padding its device picture's last row and column out to a device size. It now draws the picture directly whenever there is no edge excess, even at fractional ratios. That part lives in other files and needs its own check.

A test should pin down several things. With `WindowDeviceSize` reporting one pixel less, the frame paint shrinks `frame.Size` and a following background paint yields the same size without querying again. A background paint before any frame paint keeps the computed size. A size change between the two paints disables the snap. A difference of 2, or a negative difference, leaves the size alone.